When the image browser opens or switches folders, the places drop-down does not follow the folder. It can show a place the folder is not in, even though the browser starts in the shipped clip art. The drop-down should always name the place that holds the current folder, and the innermost place when places nest, so users can see where they are.

Right now setFolder stores the absolute path, syncs the folder tree and lists files, but never touches m_places. Whatever place the combo box shows is left from filling it, so it can disagree with the folder the browser actually starts in. I'll have setFolder pick the matching place. To do that I compare each place's absolute path with m_folder: an exact match, or a prefix that ends at a '/' so that "ClipArt2" is not taken as inside "ClipArt". A root-like path that already ends in '/' needs no extra slash. When places nest, the longest match wins. If nothing matches, the index goes to -1 and the box shows blank. I set the index under a QSignalBlocker so the combo's own change handler doesn't jump to the place root and undo the folder.

In the same pass, selectFile should highlight the chosen item in m_files, also with signals blocked, and give the folder tree less stretch. The test should check that a new browser shows "Clip art" in DriveComboBox1.